When an editable combo cell editor in the grid is open, pressing Ctrl+V pastes the clipboard into its text field as-is. Tabs and line breaks land in the cell. The combo's maximum length is ignored. The grid's clipboard events, which can inspect or veto a paste, are never raised. Pasting into the combo should act like the other in-place editors: control characters become blanks, the length limit holds, and the grid's paste events get their say first.

Today TGridCombo::keyPressEvent maps the key to a virtual key and runs keyDown through RunGridHandler. The combo then passes the event on to its line edit, which does its own raw paste. Nothing in that path calls AllowCellPaste or OneLinePaste, so the grid's clipboard hooks are skipped and the text arrives untouched. I'll catch QKeySequence::Paste before the virtual-key handling, but only when lineEdit() exists. I accept the event so it doesn't reach the edit field, and run a new pasteText() inside RunGridHandler. pasteText reads ClipboardText and gives up if it is empty or AllowCellPaste refuses. Otherwise it flattens the text with OneLinePaste and, when MaxLength() is positive, cuts it down to the room left. That room is MaxLength minus the text that stays, where the selected text counts as replaced. I clamp it at zero so an already-full field can't make the size go negative.

TGridUniCombo needs the same handling through uniPaste, and the header gets the pasteText declaration. A test should check a few things:
- Control characters become blanks and the length limit cuts the pasted text.
- OnClipboardBeforePasteCell sees the raw clipboard text.
- OnClipboardPaste can veto a paste.
- The result commits to the cell on Return.